The business-layer test sources don't follow the project's formatting style. Includes are in no particular order, with the local fixture header mixed in among the business headers. Many statements run past the column limit. Trailing comments are spaced inconsistently. The QTest data rows are laid out by hand. This makes the formatter report changes on these files, and later edits produce noisy unrelated diffs. I want the category, session, archive-service and fixture test files brought into line with the project's format, with no change to what any test checks or how it behaves.

This test file and its siblings (the session tests, the archive-record tests and the shared fixture source) are not laid out the way the project's formatter lays them out. The include block lists the business headers and the fixture header in arbitrary order: `businessfixture.h` sits between `business/business.h` and `business/busysarchivescategory.h`. Several QCOMPARE lines go past the column limit, mostly the long QStringLiteral SQL queries passed to `BusinessFixture::column`, `count` and `scalar`. The `_data()` functions put each row on one line no matter how long it gets. Running the formatter over these files produces changes, and that is the problem to fix.

I'll apply the formatter's output as it is instead of tidying selected spots by hand. If I adjusted only the worst lines, the next formatter run would still change the files, and the goal is that running it leaves them untouched. So I take its choices even when they look odd. The clearest case is the `QTest::newRow` rows: each `<<` between two string literals moves onto its own line aligned under the first, so in this file one row becomes two lines. I could turn that off in the style settings or wrap the rows in formatter-off markers. Either way these files would become exceptions, and other files in the project may rely on the current behaviour. I'd rather accept the layout.

The include reordering is the one part that can change meaning. `businessfixture.h` now comes after all the `business/...` headers, and in the fixture source `journal/filelogger.h` moves up while `business/business.h` moves before `busysarchivescategory.h`. If any header relied on an earlier include to supply a declaration, the new order would show it as a compile error. That would be a real flaw in that header, and I'd fix it in the header, not by reverting the order. I expect the headers to be self-contained, but the build will confirm it.

The other changes are layout only. Long argument lists break after the opening parenthesis, and chained `.arg(...)` calls move to their own line. An assignment whose right side is too long breaks before the `=`. Trailing comments lose their extra spaces and become a single space, and runs of neighbouring comments are aligned. No string literal changes. That matters because the expected Chinese error messages, such as the category-name rules and the report-validation texts, are compared exactly. Splitting an operator chain across lines never splits a literal, so every row still carries the same name and the same values.

Nothing outside these test sources should need to change, assuming the project's style configuration is already in place. I won't touch production code. I'll keep the other test files consistent in the same pass, so the whole directory is formatted at once and the reviewer sees one pure-formatting change rather than several scattered ones.

No new test is needed. Two checks cover it. First, the test targets still compile and every data-driven test reports the same row names and the same pass results as before, which shows the reflow changed nothing. Second, running the formatter again in check mode on these files reports no differences, which shows the output is stable rather than a one-off hand edit.